When a machine has no pretty host name and the system host name is unavailable, phones are shown "Mac" as its name, even on machines that are not Macs. The fallback name should be platform-neutral. The name-picking rule should also be testable without touching real system files.

Today SystemHostFacts::hostName returns the PRETTY_HOSTNAME from the machine-info file if there is one. Otherwise it returns gethostname's result when the call succeeds and the name is non-empty, and otherwise the literal "Mac". That fallback is wrong on non-Mac hosts. The same Mac wording appears in tool descriptions and pairing replies elsewhere, and those strings need rewording too. The precedence is also buried inside a method that reads the filesystem and calls gethostname, so the fallback path is hard to exercise in a test.

I'm pulling the decision into a pure free function declared next to prettyHostName: the pretty name first, then a non-empty system name, then "Computer". hostName gathers both inputs and hands them over. When gethostname fails, it clears name[0] so the result counts as empty. The cost is that it now always calls gethostname and reads the file. A table test should cover all three branches, including an empty system name falling through to "Computer".